The payee list's cache is sized by the highest payee number: it keeps one row for every number from zero up to that highest number. One payee with a very large number, whether imported, typed or damaged, makes the cache allocate millions of empty rows. Opening the payee list then goes slow or runs out of memory. The cache should cost one row per payee actually read or listed in the index, however far apart the numbers are. The list should still show, filter and find payees as it does today, including index entries with negative numbers.

Today the payee cache is a set of parallel vectors (rows, sets, types), and row k + 1 belongs to payee k. PrepareCache asks Payees::HighestPayeeNumber for the highest number and sizes everything to highest + 3 through SizeCache. CachePayeeRow grows the vectors whenever it meets a number past the end. The incremental path, state 3, uses lastRow to decide whether to grow first. Memory therefore follows the largest payee number and not the payee count, and one outlier number blows it up. The accounts cache has the same flaw, and it is moving to keyed rows as well. I want the payee side to match.

I could turn the rows themselves into a map keyed by payee number. But positions, CachedSet, CachedType and the grid code downstream all handle rows as dense int32 indexes into vectors, with bounds checks. So I keep the vectors dense and add a rowOfPayee map from payee number to row. A helper, RowOfPayee, hands back the existing row or appends a new empty row to all three vectors together. This keeps the row-based readers as they are and changes only how a payee's row is found.

Row 0 stays as a permanent empty row. The cache starts with one empty row in each vector, and ClearCache goes back to exactly that state. Index entries below zero previously landed on row number + 1, which could be zero or negative, where the bounds checks gave 0. They now map to row 0 explicitly through IndexRow, so they still read as empty. CachePayeeRow keeps returning early for negative numbers, since memo payees have no row. With rows made on demand, HighestPayeeNumber, SizeCache and lastRow are no longer needed in this file.

The state-3 path loops over the index and skips payees whose row already has a nonzero set. Calling RowOfPayee there creates an empty row for an unseen payee, and CachePayeeRow then fills that same row, so nothing is made twice. A negative number falls through to a read and then to CachePayeeRow, which returns early. I keep that behaviour. PrepareCache and FilterPositions both build positions through IndexRow, so an index payee that was never loaded still gets a row, just as the old dense vector gave it an empty slot.

StartRow matches on the row a payee has. It should not create rows while searching, so it calls find on the map, and when no row exists it falls back to the name search. It is worth checking that nothing else in the file still does number + 1 arithmetic on rows. Row identity is no longer tied to the payee number, so the number column must come from the stored number text and not from the row index.

Tests should cover several cases. A payee with a huge number beside a few small ones should leave the row count near the payee count. Negative index entries should resolve to the empty row. Prepare, then add a payee and take state 3; the new payee should get exactly one row and existing rows should not move. StartRow should find the current payee, or the payee at the given position, by its row, and fall back to the name when the payee has no row.